When someone types a job type into the estimate's type box, it can silently become a different listed type. Typing "Roof" where "Roofing" is listed leaves "Roofing" in the box. The box should keep exactly the letters typed. Matching listed types may still be offered as suggestions, but must never be filled in.

The type combo box, cmbEstType, is editable with the NoInsert policy. It keeps the default completer that an editable QComboBox gets. That completer fills in the rest of a listed entry that starts with what was typed, so "Gar" can end up as a longer listed type once the box is left. I keep the completer and only switch its mode to QCompleter::PopupCompletion. Listed types are then still offered in a popup, but the typed text stays as typed. Taking the completer away entirely would also drop those suggestions. I also need the QCompleter include.

The UI driver used in tests today probably strips the combo's completer while typing. That hid the fill-in, so it has to act as a real keyboard does: keys go to any open popup, and the box's own completion is not bypassed. A panel test should type "Gar", "Re", "Garage", lowercase "garage" and "Tear Off", tab away, and check that the panel's input type holds exactly those letters.